Page snapshots have several gaps. A top address with a fragment may not be reported as a saved top page. There is no way to cap how large one file or a whole snapshot may grow, so one huge resource can fill the disk. An exception while saving, such as memory running out on a huge page, must fail the snapshot rather than crash the program. Every fetched page is also held in memory until the end. Wanted: limits that fail only the oversized entries and leave their absolute addresses in the page. Also wanted: cancelled snapshots that name no unfetched file, and no hidden leftovers.

Today `clsQuillaraSnapshot::run` creates the folder and calls `step()` until the state reaches 8 or the run should end. It then either clears everything on cancel, or removes the temporary files and repairs the kept documents. Nothing catches an exception from the steps, so a `std::bad_alloc` thrown while rewriting a big page would escape the worker thread. Each kept `Document` also holds its whole fetched text in memory until the end, for `repairDocuments`. `FileSink` writes whatever arrives, and no option caps a file or the snapshot.

For the limits I read `snapshotFileLimitBytes` and `snapshotLimitBytes` from the engine options when the run starts, with 0 meaning no limit. `FileSink` gets a limit and refuses a block that would pass it, which ends that transfer early instead of downloading a megabyte and then throwing it away. The room an entry has is the file limit, or whatever the snapshot limit still leaves after the bytes already saved, whichever is smaller. The reason must say which limit was hit, and the error text should name the option, so a user knows what to raise. A failed entry then goes through the existing repair path, so the page keeps its absolute address.

For memory I keep each document's pre-rewrite text in a hidden file in the folder and keep it in memory only when that file cannot be written. Those hidden files get a ".src" prefix next to the existing ".part" temporaries, and they have to be dropped on every end: completion, stop and cancel. That is why the temporary-file check in the tests must also reject ".src".

For exceptions, the loop goes into a `runSteps` that catches `std::exception`. It fails the current entry or ends the run, and `endRun` still produces the single completion. Catching inside `savePage` alone is too narrow, because other steps can run out of memory too. To test this without a real huge page I make `savePage` virtual and protected, with `Entry` and `Fetched` protected as well. A test subclass can then throw `std::bad_alloc`, which is simpler than injecting a failure hook.

Edge cases follow from that. A cancelled snapshot still leaves the top page on disk. That page must not point at resources that were never fetched, so cancel has to rewrite with absolute addresses the way stop does, not merely clear. For a top address with a fragment, the saved name and report should ignore the fragment, probably by going through `addressKey`, which already drops fragments. I should check how the top entry is matched.

The tests should pin down the following. The fragment case reports `topSaved` with name "frag.html" and the file in the folder. For the size case, a harness is built with options, which needs inherited constructors on `SnapshotHarness`. With a 100000-byte file limit and a 250000-byte total, files of 60000, 80000 and 80000 bytes fit. The 150000-byte file and the 1 MB one fail on the file limit, and the last 80000-byte file fails on the total. The page must not name the failed files locally, and only saved files may remain, with no temporaries. In the throwing case there is exactly one completion, `topSaved` is false, and the single entry carries an error. A second snapshot afterwards still succeeds, which proves the workers survived. For cancel and stop, both folders hold only the files they actually saved.